The tray tooltip counts its 63-character limit in UTF-8 bytes. A caption with accented letters therefore loses characters the user should still see, even though each desktop converts the tip to its own charset anyway. The tooltip should keep up to 63 characters, counted as whole characters.

Today TipField fills a fixed 64-byte array with spaces. It copies at most 63 bytes of the caption and steps back over continuation bytes so it never cuts inside a character. Then it writes a NUL. With NotifyIconData::szTip as a 64-byte char array, the limit is really bytes. A caption of 62 ASCII letters and two umlauts keeps only the 62 letters. I want to count characters instead. I walk the caption one lead byte at a time, skip its continuation bytes, and stop at 63 characters. I return a std::string holding the kept text, a NUL, and 63 minus the character count in spaces. That means szTip becomes a std::string that each desktop converts when it hands the record over. The header's include of array gives way to string.

Counting by character, not bytes, means the padding shrinks by characters. A pure-ASCII caption still gives the same layout of text, a NUL and spaces to 64. Any test helper that reads the tip up to the NUL can use find on the string instead of data(). The test should pin down four cases. A short caption is kept as it is. 63 characters is kept whole. A longer ASCII caption is cut to 63. The 62-letter-plus-two-umlauts caption keeps the first umlaut, so 64 bytes, and the NUL comes straight after it with no spaces.